The option fields of the student record, such as the focus, the VK10 choice, the project course choice, the deselection settings, the KM replacement and the second language in Sek I, are plain small integers. Every place that sets or checks them relies on magic numbers like 0, 1, 2 or 3. It is easy to confuse which number means what. The UI texts and the values are kept apart and can drift out of step. Each option should instead be a named value of its own type. The Auswahlcode tests should read in those names and still check the same encodings and the same behaviour for out-of-range bytes.

Today `LaufbahnZustand` stores its option fields as raw numbers, and this test file writes them that way. The natural-science fixture sets `SchwerpunktArt = 0`, `VK10Art = 2` and `PKArt = 1`. The round-trip cases set `KMErsatzQ2 = 3`, `AbwahlEt = 2` and so on. The UI code matches box texts like "keine Abw." or "nach Q1.2" against literals and maps them to numbers by hand, as in `AbwahlWert`, which returns -1 for an unknown text. A reader of the test has to know the box order to see that `VK10Art = 2` means "ein VTK". That is the weakness: the meaning lives only in the order of the combo box entries and in hand-written mappings.

The option fields are becoming scoped enumerations: `SchwerpunktArtTyp`, `VK10ArtTyp`, `PKArtTyp`, `AbwahlTyp`, `AbwahlEFTyp`, `KMErsatzTyp`, `ZweiteFSTyp`, `VK12Typ` and `ErsatzfachTyp`. Each has a text table such as `kAbwahlTexte`, read through `OptionText` and `OptionAusText`. So this test must assign enumerators. Integer assignment no longer compiles once the fields are scoped. I map each old number to the enumerator that keeps its value, which is not always its position in the box. For VK10Art, 0 is `KeinVK11`, 1 is `KeinVK12`, 2 is `EinVK` and 3 is `ZweiVK`. For PKArt, 0 is `Projektkurs`, 1 is `Wahlfach` and 2 is `Beides`. For SchwerpunktArt, 0 is `Naturwissenschaft` and 1 is `Fremdsprache`. For the Abwahl fields, 0 is `Keine`, 1 is `NachQ11`, 2 is `NachQ12` and 3 is `NachQ21`. For KMErsatzQ2, 0 is `Keiner`, 2 is `Vokalpraxis` and 3 is `Instrumental`. For ZweiteFSSek1, 2 is `ItalienischAb9` and 3 is `Beide`. `VK12Ja = 1` becomes `VK12Typ::Ja`, `AbwahlEF = 1` becomes `NachEF1`, and `ErsatzfachAktiv = 1` becomes `An`. The round-trip expectations stay exactly as they were. The mapping must keep the underlying values, or the encoded Auswahlcode would change silently.

One test needs more care: `OptionenAusserhalbIhresBereichsBleibenImWertebereich`. It deliberately stores bytes like 200, 9, 255, 77 and 100 to prove that encoding clamps them. A scoped enum still allows those values through an explicit conversion. I don't want the test to drop those cases just because direct assignment is gone. So I build them with the `AusByte<E>(n)` helper. That keeps the edge case: a file can still yield such bytes, and the encoder must stay within its range for them. The integer fields, `ErsatzfachVon`, `ErsatzfachBis` and `AbiWahl`, stay plain numbers and keep their odd values.

In `Rundweg`, the choice of the unused row compares `SchwerpunktArt` against `Fremdsprache` instead of 1. I also add a `PrintTo` for `Rundfall` so gtest prints the case name instead of a byte dump. With enum and lambda members, a byte dump would be useless in failure output. The same small helper goes beside the parameterised cases in the file-loading tests.

Elsewhere the same sweep applies. The UI fills boxes from the text tables in enum order, and `AbwahlWert` returns a found/value pair. The rule that `NachQ11` is rejected for boxes without Q1.1 must survive there. The file-loading tests compare against enumerators too. I should still check that `AbiDatei` reads and writes these fields byte-for-byte as before. I should also check that `EXPECT_EQ` on the enums compiles and prints usefully. gtest will probably fall back to bytes unless the enums are printable.

The tests should pin down three things. Every encoding from before is unchanged under the named values. Decoding yields the same enumerators. Out-of-range bytes are still clamped into the code's range, not rejected or wrapped.